The access specifiers in this file's class declarations sit flush with the class keyword. The rest of the codebase is moving to one shared formatting style, where access labels are indented by two spaces. This file should match that style so the whole project formats consistently and reviews show no spurious whitespace churn.

AdvancedWindowStore writes its public and private labels at column zero. Its members use four-space indentation. Related files are being brought to a style where access labels sit two columns in, and long statements are broken across lines. Probably this comes from one formatter configuration applied across the project, with an access-modifier offset that puts the labels halfway to the member indent. In this file the only mismatch I can find in the hunks is the two labels on AdvancedWindowStore. The constructor, overrides and members stay as they are.

I am not renaming anything or touching behaviour. The class still derives from PatternFormStore and AdvancedSettingsGroup and holds form_ and store_ the same way. No test can catch a change that is purely whitespace. The real check is that the project builds and that running the formatter over the file afterwards changes nothing. Other headers with nested classes need the same indentation, with nested labels offset relative to their own class.